The virtual reader formats a readable trace line for every command, answer and event it handles, even when nothing reads them. For example, readersim builds them when started without --trace. That formatting costs more than serving the frame. It matters most in the latency benchmarks, where the bare-client "floor" includes the reader's own work: wasted time there makes the tool look cheaper than it is. Trace lines should cost nothing when tracing is off. The reader's answers, fault handling and wire bytes must stay exactly the same. With tracing on, the trace text must not change.

Today the reader core handles a frame in serveUnit and always builds a link prefix with QStringLiteral("[%1 %2] ").arg(linkName(link)).arg(u.number()). It then calls trace() with that prefix plus DescribeCommand. It does this on each path: an invalid frame, an injected SessionLost fault, and after session().accept. emitAnswer builds a second prefix and asks session().protects() whether the answer is in protected form before it decides whether a NoAnswer fault suppresses the emission, then formats DescribeAnswer on either path. emitEvent formats its line the same way. All of this string work happens whether or not a trace callback is installed, and trace() presumably drops the line at the end when no callback is set.

The cause is simply that the formatting sits outside any check. The host side will only install the callback when its options ask for trace, and the benchmark turns host trace off to match readersim without --trace. So the missing piece here is to skip building the lines when nobody is listening. I'll guard each formatting site with tracing(), and I need to confirm that tracing() reports whether a trace callback is set. One alternative would be to make trace() lazy, taking a callable that produces the string. But every call site would still build a closure, and the call sites read less plainly. An explicit guard is cheaper, and the reason is clear at each spot. I'll put a one-line comment on the prefix explaining why.

In serveUnit the prefix becomes an empty QString when tracing is off, and each trace call gets its own guard. The work that matters for behaviour stays outside the guards. That work is session().accept on plain, the SessionLost fault pop and session().lose(), and the 0x51 reply to a complete frame with a bad checksum. The outcome that feeds DescribeCommand's "protected" flag is still computed, because the control flow needs it anyway.

emitAnswer needs more care. The early return for Fault::Kind::NoAnswer currently sits between the two trace calls. I'll put both trace variants inside one tracing() block and move the NoAnswer return after it, so a dropped answer is still not emitted when tracing is off. The fault is still taken from faults_ before this point in every case, so fault consumption does not depend on tracing. The protects() call moves inside the block, and so does emitEvent's. I should check that protects() is a pure query. If it had a side effect on the session, making it conditional would change behaviour. The name suggests it only asks, but I'll read it before relying on that.

Elsewhere, the host constructor only installs the callback when its options say trace. Without that, tracing() would always be true and nothing would be gained. The benchmark's reader options set host trace to false so the floor matches readersim run without --trace. Any code that reads trace output, such as tests using HostFleet::takeOutput with --trace, must keep trace enabled. That is probably the default, but it needs a look.

A test should pin down two things. With trace on, the trace text for a normal command, an invalid frame, a SessionLost fault, a NoAnswer fault and another fault kind is the same as before. With trace off, the emitted bytes and the sequence of answers are identical. In particular, a NoAnswer fault still suppresses exactly one answer, and the next fault in the queue still applies to the following answer.